Test helpers that wait on something each hardcode their own timeout. The headless browser uses 30 seconds, the page event stream 20, and the page-host fixture 60 with a 10-second inner evaluate. This makes slow or loaded CI machines flaky in inconsistent ways, and the patience can't be tuned in one place. All waits in the test support code should share one patience, and the browser's child process should be handled like any other spawned helper.

Today the headless browser header defaults `evaluate`, `waitFor` and `call` to `std::chrono::seconds(30)`. The event stream's `next`, `nextOfKind` and `ended` use 20 seconds. The fixture's `pumpUntil` and `settle` use 60, and `settle` passes a separate 10-second deadline to each `evaluate`. None of these numbers is derived from the others, so a slow machine trips whichever wait is tightest. I want one shared constant, `kPatience`, in a small `poll.h`, and every default deadline set to it. `pumpUntil` and `settle` must take `std::chrono::milliseconds` rather than seconds to match. The inner 10-second override in `settle` goes away. Each probe now gets the full patience, which is acceptable because the outer loop still enforces its own deadline.

The browser also keeps a raw `pid_` and manages the process itself. I'll replace that with a `std::unique_ptr<ChildProcess>` from a shared `child_process.h`, so spawning and reaping live in one place. The .cpp for the browser needs its launch and teardown rewritten around it, which still needs a look. The HTTP helper `exchange` is renamed to `rawExchange` alongside this, so its callers must be updated. Tests should show that the default waits really pick up `kPatience`, and that the browser process is reaped when the helper is destroyed.